The editors test fixture builds the browser and the record editors by hand, as two separate objects that it must create and destroy in the right order. The main window now gets both through one combined assembly, which also takes the ports the browser calls out to. The fixture should be built the same way, so the tests exercise the real wiring and the real teardown order instead of a hand-made copy that can drift from production.

Today the fixture holds a unique_ptr to TBrowser and a separate one to TRecordEditors. It builds the editors from RecordEditorPages, a reference to the browser and a lambda returning "QV". TearDown resets the editors first and the browser second, repeating the main window's rule that editors go before the controls they bind to. The main window no longer does this by hand. It owns a TBrowserAssembly, plus a TPendingFeatures member declared before it so the ports outlive the browser. The browser now reaches things like the quick-offer chooser and the chimney editor's designation through ports, via P().quick and P().chimney, not through hooks. The fixture's hand wiring is now a different structure from the one being shipped.

I plan to give the fixture a test::FakePorts member and build a TBrowserAssembly from the Session, the widgets, a pointer to the pages, the same "QV" lambda, and TBrowser::Ports filled with that one fake for all three slots. The browser pointer then becomes a plain, non-owning view taken from the assembly's Browser(). The pages struct is a local in SetUp. I still need to check whether the assembly copies what it needs from it or keeps the pointer. If it keeps the pointer, the struct has to move to a member.

The ports member is declared before the assembly, so it is destroyed after it, matching the main window's order. TearDown only resets the assembly before the window, and the assembly now handles the editor-then-browser order inside. The existing tests should pass unchanged. The main thing to pin down is that opening, saving and cancelling editors still works through the assembled wiring, and that teardown leaves nothing in escaped.